With several pipeline workers, the per-prefix counts are not exact once more distinct calling prefixes turn up than the table holds. Which prefixes get kept depends on the order worker tallies are merged, and every worker holds its own prefix table. The prefix report should keep the first prefixes met in capture order, however many threads run, and prefix counting should need only one table.

Today Tally::add packs the calling prefix into a key. If _prefixes has that key or still has room for it, it bumps the count for the verdict slot. Otherwise it bumps _otherPrefixes. Each worker does this into its own tally, and the writer merges the tallies. Because the prefix table is bounded, the merge order decides which prefixes survive once the bound is passed, and each worker pays for a full table. I want the worker to do nothing with the prefix itself. It should record the key and slot of the last message, and the writer stage should count them in capture order. To do that I split out an addPrefix(PrefixCount). When a leave-prefixes mode is set, add stores the pair in _left and returns; takePrefix hands it over and resets it to none.

Merging tables in some deterministic order would still cost a table per worker and would not give capture order, so I am not doing that. A key of 0 means there is no prefix, so the writer skips it. Worker construction sets leavePrefixes on the tally the message is counted in, which is the changed tally under diff. The batch unit carries the pair across. The merge comment needs updating, because worker tallies then hold no prefixes. A test should check that prefix counts from a multi-worker run match a single-threaded run, including the run where prefixes exceed the bound.